When I double-click a finding in the configuration check, the window where it is fixed opens at its default row instead of the row the finding names ("строка 6", or the first of "строки 1 и 4"). Each finding should open its window on the row it points to. That saves scrolling to the faulty entry.

The reference collector walks the tables row by row and records each reference: its kind, its editor, a row caption, a field, a net number and a parameter. What it does not record is which table row the reference came from. The caption "строка 6" is text only, so the check has nothing numeric to pass on and the window cannot open on that row. I'll keep the current table row in a member and have `add` copy it into each reference. ConfigCheck can then forward `r.tableRow` into its findings.

Only some tables put table row i in grid row i: the Modbus coil and TC tables, TiFloatTable, KtsGroups and KtsSignals. Group parameter slots and everything else get -1, so their findings open the window as it normally opens. Because of that I set the row in `row()` by table id rather than always using i. The test should pin the row for each finding: the controller list at 2, "строки 1 и 4" at 0, and group parameters and the common settings at -1. Where a row is given, the opened grid's current row should match it.